The main window keeps its own copies of the default figure properties and the message texts, and it has to push them into the editor core before every figure creation, paste or drop. When a sync is forgotten, the core works with stale defaults. There should be a single owner.

Right now TMainForm holds a TDefaultParam member and a public TMessages Msg. The editor core has its own DefaultParam and Msg, so the form copies its values across: Msg in BuildEditorCore and FillMessages, and DefaultParam in QNewFigure, PasteImageExecute and DropFiles. Settings load into the form's copy, and the property panels are built on it. Any path that changes the defaults without copying them leaves the core out of step. I'll make the core the only owner. Defaults() keeps its signature but moves out of line and returns Core->DefaultParam. Every reader and writer switches to the core's fields: InitDefault, ShowDefault, ReadSettings and WriteSettings, the TPropertyPanels constructor, MakeNoImage's NoImg, and the help message.

With the copies gone, the pre-call assignments disappear. Removing the public Msg means any outside user of the form's Msg has to go to the core instead, and that still needs a look. Defaults() and InitDefault now require Core to exist, so I must check that nothing calls them before BuildEditorCore. A test should pin down two things. Defaults loaded from settings should reach a newly created figure without any extra copying. Edits made through the property panels should also show up in Defaults().